In a table, pressing Ctrl+C (the platform Copy shortcut) copies only the current cell. Edit > Copy from the menu copies every selected row instead, one line per row with cells separated by tabs, and in the order the columns are shown. The keyboard shortcut should copy exactly what the menu command copies. Users expect the shortcut and the menu item to behave the same way.

Today the row-copying logic is a file-local helper, selectedRowsText, inside the focused-text-commands code. It gathers the selected rows, sorts them and removes duplicates. It walks the horizontal header's visual order, skips hidden columns, and joins cells with tabs and rows with newlines. TableViewDeleteKey never calls it, so a Copy key press falls through to QTableView's built-in handling, which takes only the current cell. I'll move selectedRowsText into a shared ViewUtilities unit so both places call one implementation rather than keeping two copies of the text rules. Then in TableViewDeleteKey::event, which already inspects KeyPress before focus handling, I'll catch key->matches(QKeySequence::Copy). When a selection model exists and has a selection, the handler puts the text on the clipboard, accepts the event and returns true. With no selection the key probably keeps flowing to the existing route.

The test should fill a 3×2 model and swap the header sections so the visual order differs from the logical order. After select-all, Ctrl+C should give "01\t00\n11\t10\n21\t20". After clearing and selecting only row 2, it should give just "21\t20".